Work done ahead of the columns can only be one batch of parts today. The threshold kernel needs two passes that depend on each other: first find the all-painted tiles, then classify the rest. The ahead phase should support successive rounds, each finishing before the next or the first column starts, so that the second pass can skip the painted tiles.

Today the interface comment in this header says aheadParts() is asked once after the workers are made. doAhead() then runs once per part on any thread, in any order, and the first column starts when every part is done. One round cannot express a second step that needs the first step's results everywhere. The threshold kernel wants to mark all-painted tiles in bands of columns, with each column read whole, and then classify strips of rows while leaving those tiles at 0. The strips cross every column band, so every band must be finished first.

I make the contract repeatable. aheadParts() is asked after the workers are made and again after each round, and a return of 0 ends the rounds. The next round, and then the first column, start only when every part of the current round is done. The rule that this work fills only buffers the columns read, never the masks or the picture, stays as it is. An operation that already returns 0 keeps working unchanged. An operation that returns a nonzero count must now end with 0 on some later call, or the rounds never stop. The caller in runBands needs a look: it should loop while aheadParts() is positive, with its own wait at the end of each round, instead of having each worker wait on a shared arrived counter. Errors from doAhead should propagate out of that loop rather than go through fail(). Tests should cover the kernel doing two rounds, the second seeing the marks from the first, an operation that does 0 rounds, and an error raised in a later round.